The measurement engine knows about the search-ad attribution reporter and the TCF consent client by name. It holds a member and a creation hook for each, and it calls each one by hand at start-up, on every collection switch, at upload and after a configuration fetch. Every new feature that needs the same moments means more engine members, more hooks and more special calls. The engine should instead drive any number of such features through one shared set of moments, in a fixed order. Search-ad and TCF behaviour must stay as it is today.

Today the engine creates the search-ad reporter in `initializeComponentsOnWorkerQueue`, after the first-open, app-update and OS-update reports. It does this through `parts->createSearchAdReporter`, handing over the worker queue and `persistedConfig_`. It then switches the reporter on and starts it. Next it creates the TCF client through `parts->createTCFClient`, sets the DMA-region flag from the config and applies the stored TCF data. `setEnabledOnWorkerQueue` switches the reporter through `setSearchAdReporterEnabled`. According to the header, `tcfClientSetConsentFromData` also runs at every upload, and the DMA flag is set again after each successful fetch. Each feature has its own typed interface, its own factory field on `APMMeasurementComponents` and its own engine member. That is the coupling I want to remove.

I could simply add another factory field for each new feature, as the existing code invites. That keeps the engine growing, though. Instead I'll give the engine a single component interface with a fixed set of moments: attach, start-up finished, collection switched, fetch ended and upload about to start. At creation the engine attaches a list built by `APMMakeEngineComponents()`, and `forEachComponent` calls each moment in list order. Each component gets an engine context that exposes the worker queue, the persisted and remote configuration, and internal event logging. With that, the search-ad feature can build its own reporter in `startUpDidFinish`. It should keep only a weak reference to the context inside its logging callback, so it doesn't hold the engine alive.

Ordering needs care. I attach the components before `shouldEnableMeasurement` and `setEnabled`, because enabling may already trigger `collectionDidSwitch`. The search-ad component has no reporter at that point and must treat the call as a no-op, which it does. If `initWithWorkerQueue` returns nothing, the component stays inert. Start-up still happens at the same point in `initializeComponentsOnWorkerQueue`, so the sequence relative to the deep-link and update reports doesn't change. The TCF client needs the same treatment as a component, and so do its upload and fetch call sites elsewhere in this file. Those sites still need a look so I can replace them with `uploadWillStart` and `configurationFetchDidEnd`. The old install path for search ads goes away, and the engine members and helper methods go with it.

The tests should replace the components through a testing editor with recording components that have distinct names. They should pin down that every component is attached, that the calls come in list order, and that `startUpDidFinish` runs on the worker queue with the remote configuration present and the shared persisted configuration. They should also check that enabling and disabling produce on and off in order, and that fetch and upload each reach every component.